The test helper that builds a throwaway code database commits every insert separately. Each statement means its own disk write, so building the database is slow. More window tests now rebuild it per test, so the helper should write it in one go and stay correct.

Right now makeCodeDb opens a named QSQLITE connection, creates the jtzi and jmzici tables and inserts each row through a QSqlQuery. SQLite runs every statement in its own implicit transaction, so each insert is synced to disk on its own. Helpers like useExampleText in the new statistics window tests delete jtdb.dat and call makeCodeDb again for each test, which makes that per-statement cost add up. The simplest fix is to start one transaction right after db.open(), run all the creates and inserts inside it, and commit before db.close(). I would rather do that than change SQLite pragmas such as synchronous, because a transaction keeps the file fully durable and needs no extra settings.

I wrap both calls in QVERIFY, the same way db.open() is checked, so a failed begin or commit fails the test clearly and is not silently lost. One thing to note: QVERIFY returns early on failure, which skips close and removeDatabase. That behaviour is already there for the existing checks. A test should confirm that the database built this way still gives the same results as before, for example the word grids in the statistics dialog.